The offline render's default tail, used when no --tail is given, stops once the output has stayed below -90 dBFS for half a second after the played part, with 60 s as the upper limit. With a long delay, the gap between two echoes can be longer than that half second. The file then ends in the silence between echoes and cuts off echoes that are still coming. The quiet should have to outlast one full delay time as well before the render ends. The 60 s cap and --tail should behave as they do now.

Right now renderTo, when it ends on quiet, walks the output after the played part. Any sample above quietLevel in either channel moves quietSince forward. Once sample + 1 - quietSince reaches quietSamples, the render ends. That test does not know about the delay effect. A dotted-eighth delay at 120 BPM leaves 0.375 s between repeats, and a longer delay time could leave a gap longer than quietSamples. The render would then stop in the middle of an echo train. I want to keep the test itself and make the required length of quiet longer by one delay time. I'll read the delay time from processor->getEngine().getMixer().delay.getDelayTime(), convert it with the sample rate, round it with llround, and add it to quietSamples.

Another option is to track when the last echo should arrive, or to model feedback decay. Both are more complicated. Waiting a fixed extra time is simple to predict, and the 60 s limit still covers the drone case, where the output never becomes quiet.

The usage text should also say that the wait is half a second plus the delay time.

The test needs a new name and comment. It should also add the echo gap, 0.375 × rate rounded, in two places. The first is the silent --no-sequencer case, which comes out at rate + rate/2 + echoGap. The second is the demo case, which comes out at lastHeard + 1 + rate/2 + echoGap. The one-minute drone expectation stays as it is.